Captions are refused or placed badly around some controls. The collision check treats every control as its full click rectangle, so a caption is refused next to an image control whose drawing leaves much of that rectangle transparent. Value windows, which reach a little above and below the control, are not counted at all, so a caption can sit on a window's rim. The librarian's slot names also need their own text look: white on the librarian's own page with no value window, drawn over the librarian's image. Captions should clear only what is actually drawn.

Today `readControlList` keeps a control's image key only when the rectangle has zero width, and then takes the size from the drawing. When a rectangle is given, the key is cleared as "its size is its own". `atSize` sizes from the image whenever the key is non-empty. `place` sets a caption `kGapAbove` (scaled) above the control and refuses it if its grown rectangle overlaps `other.rect` of any control shown with it. `placeTextSpots` puts each text on its holding background and gives it a value window unless the look string begins with "0:", which is the display kind.

The cause is that `other.rect` says where a control takes clicks, not what is drawn. An image can be mostly transparent at its edges, so captions that would look fine are refused. A value window's face reaches `kWindowAbove` above the rectangle and `kWindowBelow` below it, with a rim around that, so for menus the click rectangle is too small. The same caption gap is also too tight above a windowed control, because the caption would land on the window's face. I want each sized control to carry a second rectangle, `drawn`, kept next to `rect`. Clicks and layout still use `rect`, while the overlap test in `place` uses `drawn`, falling back to `rect` when `drawn` has no width. For a control sized by its image, `drawn` comes from a new `ImageInk` callback: the inked part of a frame at 1.0, scaled and rounded outwards so nothing drawn is left out, and clipped to the scaled rectangle. For a windowed text control, `drawn` is the window's face grown by one for the rim. Above a windowed control, the caption gap grows by `kWindowAbove + 1`. I could have grown `rect` itself, but that would move clicks and text placement, so a separate field is cleaner. `ink` defaults to null, so other callers of `atSize` keep compiling and get `drawn == rect` for every control without a value window.

The test for whether a control gets a window is based on a string prefix, and it breaks as soon as another kind also must not get a window. The librarian slot is such a kind. So I decode the kind from the look with `atoi` and ask `textlooks::hasValueWindow`. I use that same `isWindowed` helper in `atSize`, in `place` and in `placeTextSpots`, so they cannot disagree. An empty text is never windowed.

The librarian draws its own image under an explicit rectangle, so clearing the key is wrong now. I keep the key whenever one is given and check that the drawing exists, which now errors for an unknown key even when a rectangle is given. A new `sizedByImage` flag records whether the size came from the drawing, and `atSize` rescales from the image only in that case. In `placeTextSpots`, a control with its own image puts its text straight onto that image's key, covering the whole image with no window, and skips the background search.

Edge cases include ink lookup failing (then `drawn` stays `r` unless the control is windowed), a fully transparent image (the ink covers the whole frame), and a windowed control that is also sized by its image (ink wins, since the image branch is checked first). Rounding outward can make the ink one pixel larger at small sizes. The clip to `r.w` and `r.h` keeps it inside the rectangle.

Tests should pin down several cases. A caption beside transparent margins of an image control is accepted, and the same caption overlapping the ink is refused. A caption above a menu clears its face plus rim. Displays and librarian slots get no window. The librarian's spot lands under its image key at the origin. A control given an unknown image key with an explicit rectangle is reported by line.